This test file keeps its own private helpers for checking printed PDFs: reading a PDF's text with pdftotext, rendering its first page with pdftoppm, finding the box of dark pixels, and checking whether the Poppler tools are installed. Other print tests probably need the same checks, and copying the helpers into each file would let the copies drift apart. Move these helpers into the shared test support code so every printing test can use one copy. This file's assertions should keep working as they do now.

This file's anonymous namespace defines four helpers. pdfText runs pdftotext with UTF-8 encoding, waits up to 20000 ms, and returns the output with whitespace collapsed, or an empty string if the tool fails. pdfImage renders the first page with pdftoppm in grey at 50 dpi into a temporary directory and loads the .pgm file. inkBox returns the union of every pixel whose qGray value is below 128. havePoppler checks that both executables can be found. None of them depends on anything particular to this file, so they belong in the support directory next to appfixture and printserver.

I'll move them into a new support/pdfpages.h and include it here. I keep hasRule in this file, because its idea of a rule drawn between the configuration line and the title is specific to this page layout. It takes the image and the ink box that the shared helpers produce. Once the helpers leave the anonymous namespace, the shared copies need declarations in that header and most likely a matching source file that the test build compiles and links. That build wiring still needs a look. This file may also no longer need some of its Qt includes, such as QProcess, QTemporaryDir and QStandardPaths. Those should probably be dropped or moved along with the helpers.

Behaviour must not change. The timeout, the render resolution, the grey threshold and the empty-result-on-failure convention all stay the same, so the existing tests here act as the check. Tests that call havePoppler to skip when Poppler is missing must still skip in the same way. A build where these tests still pass, and still skip when the tools are absent, confirms the move.